Tests leak global state between each other: a test that changes the device language or screen height leaves it changed for every later test. Each fixture then has to undo that by hand, and the cleanup is easy to forget. Capabilities needs a way to return to its default values.

Capabilities keeps its state in two function-local statics. lang() starts from languageFromEnvironment(), and screenY() starts at 1536, the height of an iPad held in landscape. setLanguage and setScreenResolutionY overwrite these values for the rest of the process, and nothing can put them back. I am adding a reset() that sets the language back to whatever the environment reports and sets the screen height back to the iPad default. I am moving the 1536 into a named constant so that the initializer and reset() use the same value and cannot drift apart.

Re-reading the environment in reset(), rather than caching the first value, matters if a test changes LANG. The reset should then follow the new environment, just as a fresh process would. With this in place, fixtures such as ShellFixture can stop resetting the device language and screen height themselves; the one-time library loading guard and the scattered resetForTests calls concern other state. That probably depends on a shared fixture teardown calling Capabilities::reset() along with the other resets, which still needs checking. A test should set an odd language and height, call reset(), and check that both return to the environment language and 1536.